When a new order is started, its branch field stays empty even when the business has only one branch. The operator has to pick that single branch by hand every time. With exactly one branch it should be filled in automatically. With several branches the choice should stay with the operator.

siparisVarsayilanlari already fills empty fields on a new order, such as odemeturu from varsayilanOdeme() and teslimtarihi from Clock::today(). It leaves sube alone. A shop with a single branch still has to choose it, and the sheet's own checks, which ask for a branch, would probably stop the save until it is chosen. I want the default set only when the answer is unambiguous. I query subeler for at most two Ids through calistir, which is enough to tell "exactly one" from "none" or "several" without counting the whole table. I don't pick the lowest Id, because a silent choice among many would hide a mistake.

Edge cases: an order that already has a branch is never overwritten. No branches leaves the field null. Two or more leaves it null too. Tests should cover all three row counts, plus a preset sube that stays as it is.